The "统计" (tally) box in the main window is an empty group box that holds only the disk-space line. It should show the order's running totals, kept current as the order book changes, so the user can see what the active order amounts to without working it out.

Right now buildRegions creates the tally region with the generic group helper at {736, 440, 257, 145}, raises it, and places a bare QLabel named diskLine inside it at (6, 122, 245, 18). Nothing else lives there, and no code computes the totals it is meant to hold. Station is gaining an orders::Tally that recomputes when the order book emits tallyRequested. So the window needs a widget that presents that model.

I'll make a dedicated TallyBox panel that takes station_.tally(), the same way OrderPanel takes station_. It gets the same geometry and stays raised. It now owns the disk label, so diskLine_ comes from its diskLine() accessor. That keeps the event filter on client and the existing disk-space refresh path working unchanged. I also expose tallyBox() on the form, as the other panels are exposed. A test should check that the box shows the totals after a recompute and that diskLine_ still points to a live label inside the box.